Drawing text through the glyph atlas costs too much. Each character is stored as a full rotated premultiplied image and blended onto the canvas image on every draw, transparent pixels included. Most of a small glyph's cell is empty, so most of that work does nothing. I want glyph drawing to be much cheaper in the per-pixel path, so text-heavy repaints stay fast. Output must not change: the same pixels in the same places for right, up and down text directions.

Right now `render` lays the character out in an upright image and then, depending on `direction_`, either keeps it or rotates it by -90 or 90 degrees into `g.image`. `place` hands that QImage to `Canvas::blend`, working out the top-left from `pad_`, the pen offset and the image width or height. The canvas then walks every pixel of the cell, including the empty margins and the gaps around the strokes. For small glyphs the transparent pixels far outnumber the visible ones, which is probably where most of the blend time goes.

My plan is to do the sparsity work once, when the glyph is rendered, and not on every draw. After rotating, I scan each scanline of the rotated image. Every pixel with nonzero alpha is kept as an int16 offset plus its premultiplied colour, and I grow a bounding box from those pixels so the canvas can clip quickly. The cell's width and height also have to be stored on the glyph. The Up and Down placements depend on them, and there is no image left to ask. `place` keeps the same arithmetic as before, with `cellHeight` and `cellWidth` in place of the image's size. That is why the positions stay the same.

Other files have to change along with this. The header swaps the `Glyph` image for the pixel list and the cell size. Canvas's `blend` is changed to take the pixel list in place of the image, and it should clip using the box. Edge cases: a glyph with no visible pixels, such as a space, ends up with an empty box, and blend has to draw nothing for it. The int16 offsets limit how large a cell can be, though glyph cells are small in practice. A test should render all three directions with both the old image blend and the new pixel-list blend and compare the results pixel for pixel. It should also cover glyphs that are partly clipped at the canvas edges.